The client, regulation and limit-set drop-down lists on the lab editor open too narrow when entries are long, such as long company names or regulation descriptions. Their visible columns get truncated, so users cannot read which client or regulation they are picking. The popup of each of these three lists should open wide enough to show every visible column in full, however long the entries are, while the hidden ID columns stay hidden.

Right now each GridComboBox on the info and results sheets is built with an explicit list of column widths alongside the headers. ClientCombo fixes Name at 200 and City at 120 and hides ID with 0. RegComboBox and LimitComboBox pass -1 for each visible column and 0 for their trailing RegID or LimitID column. The fixed 200 and 120 are why a long client name gets clipped. The -1 entries probably mean a default width that does not follow the content. I would rather not keep tuning numbers here: any fixed width breaks on the next long name. The cleaner route is for GridComboBox to size its popup columns from their contents by itself, and for callers to pass only headers and parent. That still needs a look at GridComboBox to confirm there is a constructor without widths. I also need to confirm that the trailing ID column, which callers currently hide with a 0 width, stays hidden without that argument.

The form change itself is small: drop the width list from all three constructors. The edge cases are very long strings in each list and an ID column that must not become visible. A test should load a sample with a long client company name, a long regulation description and a long limit description. It should show the editor and, for each of the three boxes, check that it has rows. Then it should check that every popup column is wide enough for its contents, probably through a shared widget-test helper, with a scoped trace naming the box.